The effect catalogue maps each script name to a factory and nothing more. Nobody can ask what "quorvane::greetings" draws, which files it loads, or which picture size it expects without reading the source. Each effect needs a readable description that the catalogue can report.

Today the greetings effect, TDotPixel, keeps what it needs only in its header comment. That comment lists "flower2.3ds", the three shader ramps, "blueflare.jpg", "greet.jpg", "ring-c.jpg" and "ring-a.jpg", and says it lays its 2D out for an 800 x 600 window. The catalogue entry pairs "quorvane::greetings" with Make<TDotPixel> and holds nothing else. The other effects are being given descriptions in the same form, each with name, summary, parameters, inputs, files and notes, so this effect needs one too. The header declares DotPixelDescription extern, and the catalogue points its entry at it.

I define the description next to Render rather than in the catalogue. That keeps the file list beside the code that loads those files. The file array goes in an anonymous namespace so it does not leak out of this source file. The effect reads no script parameters and no inputs, so those fields stay empty. The name string has to match the catalogue key exactly. A test should check that each catalogue entry's description carries its own key as its name, and that this effect lists all eight files.